Saving the canvas as an image from the graph window's menus (JPG, GIF, bitmap, PNG) should write whatever format the chosen file's extension names. GIF saves should also honour the transparent-GIF setting, just as the command-line export does. Today PNG export goes its own way, and the transparent-GIF choice is read from the program's run-time controls, not from the window's setting.

Today exportPng encodes the canvas into a QBuffer as PNG and hands the bytes to writeFileAtomically. That path always writes PNG and is separate from saveImageFile, which picks the format from the extension. The command-line exporter calls saveImageFile itself and builds ImageSaveOptions from bench.environment().controls.transparentGifs, which only holds the window's choice after a run has copied it over. I want one Workbench entry point, saveCanvasImage, that calls saveImageFile with ImageSaveOptions built from m_settings.transparentGifs. It should return the optional error text so the menu handler can show it. The exporter then calls that instead. runProgram also copies the setting into the controls so a running program sees it. I also route exportPng through saveImageFile. Because it passes no options, its result should be the same as before for a name ending in .png.

Tests should check a few things. A save with a .gif name and the setting on gives a transparent GIF. A .png name still gives PNG. A failed save returns a message rather than nullopt.